The crop panel in the PDF crop editor shows the first page as one small preview picture, sized for thumbnails and then stretched to fill the panel, so it looks blurry. The panel should show the page itself, sharp at the panel's size, with the crop rectangle lying exactly over it.

Today showEvent, on the first show of a non-empty document, renders page 0 at thumbnailCacheSize() on its longer side and passes that image to WdPDFClipView. There it is scaled into a QLabel placed behind the selection view. The panel area is larger than a thumbnail, so the picture is upscaled and soft. Rendering at a bigger fixed size would only move the problem: the right size depends on the panel geometry and the device pixel ratio. PDFImageView, which already draws the selection, can probably draw the page itself at whatever size it is given.

So I hand the document to the clip view through a new setUpViewWithDocument. It fits the page's point size into the area, reports that rect to MenuHelper, attaches the document to PDFImageView only if it is not already attached, and frames the view with the existing 2-point margin. The QLabel goes away. The pageShown guard and the empty-document check in showEvent stay. The clip view also checks pageCount itself, so an empty document gives an empty size. The panel tests need to pass a painted document instead of an image, and drive the mouse on the viewport. A test should check that the page draws exactly under the starting rectangle, and that a band drawn there lands on each page in the extract-pages overview.